When an output folder cannot be opened, the host layer hands back ready-made English text, such as "symbolic link in the way". The wording belongs with the extractor's other messages, and callers need to tell these cases apart without comparing strings. Folder failures should say what stands in the way, with the message text kept in one place.

Right now the POSIX `openFailure` checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether `name` in `parent` is a symbolic link. It returns either a literal sentence or `systemErrorText(error)`. The Windows version does the same for `ELOOP` with "reparse point in the way". `OutputFolders::Failure` therefore carries a `reason` string built at the platform layer, which pulls `SystemError.h` into the host files. The message wording is also split between the platform code and the message list.

I'll have the host part return a small `InTheWay` enum instead, with values Nothing, SymbolicLink and ReparsePoint, and store it in `Failure` next to `error`. The extractor then turns a `Failure` into text through one helper. That helper picks up new `Message` constants for the two link cases and otherwise falls back to `systemErrorText(error)`. Every place that built a `Failure` or read `failure.reason` has to change, including `openBase`, `reach`, `writeFolder` and `writeFile`.

The POSIX function no longer uses its `error` argument, so it goes unnamed. Tests should pin down three things. A symlink at a folder position reports "symbolic link in the way". An `ELOOP` on Windows reports the reparse-point text. A plain missing parent still gives the system's error text.